Each form that shows a DataGrid (the main window's letter list, the employee, client and reference-item pickers) wires up its right-click menu by hand with the same few lines. This copying is easy to get wrong. The grid should offer one way to attach its context menu, and the main window's menu should be tested to actually pop up.

Right now TFrmMain::buildGrids, TFrmEmpInfo, TFrmRefItem and TFrmClient each set Qt::CustomContextMenu on their grid. Each then connects customContextMenuRequested to a lambda that calls popup at viewport()->mapToGlobal(pos). The DataGrid header comment tells owners to do exactly that. Four copies of the viewport-mapping detail is where a wrong coordinate space would creep in. So I'll move it into a DataGrid::setContextMenu(QMenu*) method. It sets the policy, drops any earlier customContextMenuRequested connections so a second call replaces rather than stacks, and connects only when the menu is non-null. Passing null clears the menu. Using the menu as the connection context means the connection goes away if the menu is destroyed. The owner still owns the menu. I'll update the header comment and forward-declare QMenu.

The existing test only checks the menu's action texts. It should also show the main window and emit customContextMenuRequested on cxGridTableRefList. Then it should QTRY_VERIFY that bsSkinPopupMenuRef becomes visible and close it, so the routing itself is pinned down.